Waiting on an async task is slower and costlier than it should be. A waiter learns that the task has finished only by rechecking a flag every millisecond. The outcome also travels from the pool thread that ran the call back through a runtime worker before it is stored and the task is marked complete. Separately, a task that is cancelled or stopped while still queued for the pool runs its call anyway. Waiters should be woken as soon as the outcome is in place, with no polling, and a task stopped before its call begins should skip the call.

Right now `async_task_body` is a coroutine spawned on a worker. It decides `run` as soon as it starts, then awaits `spawn_blocking` of a `CallJob` that runs `job.call(run)` on the pool. When the call returns, the worker takes the `AsyncMutex` of each slot it fills with `co_await`, and `FinishMark` then sets `completed` and clears `running`. The waiting side checks `completed` on a 1 ms interval, `ASYNC_WAIT_POLL`. If the body drops the last reference, it calls `job.dispose`, which must not block because it runs on a worker.

So every finished task makes an extra hop back to a worker, and the waiter only notices the end on its next poll. There is a second problem: `run` is fixed before the job waits in the pool queue. A cancel or stop that arrives while the job is queued is therefore ignored.

I plan to make the whole task a single blocking-pool job, `AsyncTaskJob`, started by `start_async_task`, which returns the job's `JoinHandle`. The state gains an `rt::CompletionEvent finished`. `FinishMark` notifies it after setting `completed` and clearing `running`, so a waiter that reads the sequence number and then sees `completed` still false cannot miss the wakeup. I could keep the coroutine and notify from the worker, but that keeps the hop I want to remove. Since the pool thread is allowed to block, it can take the slot mutexes itself: `try_lock` first, and only if a reader holds the mutex, `run_blocking` on a tiny coroutine. `run` is now read inside the job, just before the call. I hold the `ApplicationSignalMask` across the whole of `operator()`, so restoring the runtime's mask happens after the waiters are woken and stays off the critical path. `CallJob` and the comment about the g++ lambda workaround go away with it.

There are several edge cases. If the call throws a `std::exception`, its text becomes the error. If the pool cannot start a thread, `fail(why)` stores that text as the error, marks the task finished and, if it drops the last reference, disposes of the state through `job.dispose`. `fail` is noexcept and may run on any thread, possibly one holding the interpreter lock, so it cannot take that lock. If storing the failure text runs out of memory, the task ends without text. On the normal path, the pool thread that drops the last reference calls `job.dispose_here`, which is allowed to take the lock that destroying a V needs.

The job interface gains `dispose_here`. On the Python side, `dispose_here` runs `DisposeJob` inline, and both the call and `DisposeJob` use the kept per-thread state through `pool_thread_state()`, so that class moves into a shared header. `describe_current_exception` can throw while the lock is held. In that case the exception is caught and rethrown only after the lock is released, so it unwinds into `AsyncTaskJob` without the lock. The handle's wait loop probably needs to switch from polling to `finished.wait_for`, and I still need to check it and every caller of the old body. The test `FakeJob` needs a `dispose_here`, and the tests should call `start_async_task`.

The tests should pin down three things. First, `completed` stays false while the call is still running. Second, a call blocked on the pool leaves the only worker free for other tasks. Third, and new, a waiter sleeping on `finished` with a one-hour timeout is woken by the end of the call. The sequence number for that test must be read before the task starts, and the test should then check that `result` holds the value. A case where the task is cancelled while queued, with the call then getting `run` false, would also be worth adding.